When the home screen appears, the selection-chat list is fetched. A user with many selection chats gets a large reply, and that whole body is parsed on the main thread, so the interface stalls while the JSON is parsed. Large replies should be parsed off the main thread, and the store should take the whole list once parsing finishes. Replies can still arrive out of order, so a reply that arrives later must always win over an earlier one that is still being parsed. Short replies should keep their current, immediate handling.

Today onHomeScreenAppear calls perform with a callback that receives the reply already parsed into a QJsonObject and hands it to handleSelectionChatsReply. All parsing happens on the main thread. I am moving this to a body-reading path. receiveSelectionChatsBody takes the raw bytes. A body below InlineBodyBytes goes through SessionHandler::parseObject inline as before, and no body at all is handed straight to handleSelectionChatsReply as nullopt. Anything larger goes to QThreadPool::globalInstance(), and the result is posted back to the application object. The store is held through a QPointer, and the app pointer is checked, because either one may be gone by the time the worker finishes.

Ordering is the part that needs care. Chat-list replies already go through a queue. For selection chats I would rather not queue, because only the newest list matters. Each received body bumps a main-thread serial. When a worker's result comes back, it is applied only if its serial is still the latest. A short reply that lands while a long one is still parsing therefore wins, and the stale long result is dropped on a worker rather than freed on the main thread. One consequence is that opening a record from the sidebar can now complete later than before. The other tests that read selectedSelectionChatID right after openSelectionFromSidebar probably need QTRY_COMPARE instead of QCOMPARE.

The test should build a list that is well over 256 KB. It should check that when receiveSelectionChatsBody returns, the store still holds only the old record, and that it then eventually holds all 5000 records exactly. Next, it should send the long list followed immediately by a short one. The short one must show at once, and the long one must never take effect. To prove the long parse has actually finished, I will send a second long "marker" reply after it, wait for the store to reach 5001 entries, and require that selectionChatsChanged fired only once during that wait. It should also check that nothing is logged.